The scanning window in step two closes after three seconds even if the hardware detection is still running. It should stay until both the detection has ended and the three seconds are up. The step buttons should do nothing while it shows, and it should not be possible to close it during detection.

Right now ShowStep2 loads ScanWindow non-modally and runs DetectHardware under a DetectionRun. OnScanTimer stops the timer and calls CloseForm no matter what. The step buttons are blocked only while IsDetectionRunning() is true. So the window can close during a long detection. In the other order, detection can finish first and leave a window that says "请稍候" while step presses work underneath it, which can restart the detection or show a verdict behind it. What I need is for the window to close on whichever comes last: the detection ending or the time running out. I track the time with a flag, gScanTimeUp, which ShowScanWindow resets. The timer sets the flag and closes the window only if detection is not running. OnDetectionEnded closes it only if the flag is set. ShowStep2 calls OnDetectionEnded once the DetectionRun scope ends, so the running flag is already cleared at that point.

An onClose hook, OnScanWindowCloseAsked, lets Escape or the close command shorten the three seconds but never the detection. The steps check a new AreStepsHeld, which also counts a loaded ScanWindow. Because of that, pressing step two a second time cannot restart the window's time. The tests should pin this down: presses made while the window shows leave the page as it is, and the window still closes on the first run's three seconds. Existing tests need a helper that ends the scan window before their next click.